Decoding CP932 text gives different results on Windows and elsewhere for single bytes with no Japanese character (0x80, 0xA0, 0xFD–0xFF). glibc yields nothing for them, and Windows yields U+0080 and private-use code points. Each such byte should decode to U+FFFD on every platform, so the same file reads the same everywhere. When 0x80 or 0xA0 is a trail byte, its character should still decode normally.

Today DecodeCp932 passes everything to the platform converter: MultiByteToWideChar on Windows, iconv elsewhere. Bytes the converter cannot handle already become U+FFFD one unit at a time. The trouble is the single bytes 0x80, 0xA0 and 0xFD and above. The converters disagree on these: glibc gives nothing, and Windows maps them to U+0080 or to private-use code points. I settle them before any converter sees them. DecodeCp932 walks the input with UnitLength and cuts it into runs at each undefined single byte. Each such byte becomes U+FFFD, and the runs between go to a per-platform DecodeRun.

Scanning bytes alone would be wrong, because 0x80 and 0xA0 are valid trail bytes (÷ is 81 80, 唖 is 88 A0). So the check applies only when UnitLength returns 1. 0xFD is not a trail byte, so after a lead byte 0x81 it stays on its own: that gives two U+FFFD, and the next byte is kept. The iconv DecodeRun has to return early on empty runs. The tests pin down each lone byte, a lone 0xA0 between two あ, trail-byte cases, and 81 FD.